Headers across the project are included by bare or partial names such as "JobRunner.h" or "radio/Frames.h". These only resolve if many include directories are on the search path, and they hide which layer a header belongs to. Every include should name its layer, core, platform or cli, from one common root, so dependencies between layers are clear and name clashes cannot happen.

Right now this PortDoctor source includes its own header and its platform neighbours, JobRunner.h, LogCategories.h, PortFacts.h and SerialTrace.h, by bare filename. The core headers it pulls in use paths like "app/Settings.h" or "radio/Frames.h" with no core/ prefix. That works only because the build probably adds the platform directory and the core directory to the include path separately. A reader cannot tell which layer a header lives in. A file with the same name in two directories could also be picked up quietly from the wrong one. I want every path to run from a single source root: the platform/ prefix for the sibling headers and core/ in front of app, document and radio.

A local fix here alone is not enough. The cli commands, JobRunnerConsole, the gui setup code, the simulator and the core sources themselves all use the same short forms, so all of them have to move together. The build's include-directory setup probably has to shrink to the shared root as well. Otherwise the old short names keep resolving and a missed file would go unnoticed. The real test is a clean build of every target with only the root on the path. Test sources such as CodecTestSupport.h still use local includes, and those need a check.